Every test fixture that needs a scratch folder sets one up and tears it down in its own way: mkdtemp patterns in some, pid-named folders in others. Cleanup is skipped when an assertion fails early, and pid-named folders can collide. Scratch folders should be made and removed the same reliable way everywhere.

Right now FileTest builds a "brellix-platform-XXXXXX" pattern under the temp directory in SetUp, runs mkdtemp on it, asserts that the result is non-null, and calls fs::remove_all in TearDown. The other suites repeat this with small differences. Some use the pid instead of mkdtemp, so two runs or two tests in one process could share a folder. The standalone tests call remove_all at the end of the test body, which never runs if a fatal assertion returns early. I want one RAII holder in test_support that creates a unique folder from a prefix and removes it in its destructor, so cleanup follows object lifetime.

In FileTest I drop SetUp and TearDown and hold a const temp_folder member. I keep folder_ as a const reference to its path() so write() and the tests stay as they are. The reference has to be declared after the member it refers to, because members are initialised in declaration order. The remaining suites get the same treatment. Where a TearDown still does other work, as in the logger test, I keep it and remove only the remove_all.